When I press a plain letter or function key (for example H or F5) in a hot key field in the settings dialog, nothing happens, and I can't tell why. The dialog should tell me that such a key can't be used alone: it needs Shift, Ctrl or Alt held with it, and only Esc, Return and Enter work without one.

Today the settings dialog connects each ShortcutButton only to `hotKeyChanged`. It warns when a chosen key clashes or is unavailable, through `MessagePrompt::show` with a Warning box. When the button drops a bare key because it lacks a modifier, nothing reaches the dialog, so the user sees no feedback. The button is getting a `keyRefused` signal that carries the refused sequence and means nothing changed. The dialog has to connect to it in the same loop where it wires `hotKeyChanged`. The new slot then shows a warning naming the key with `QKeySequence::NativeText`, so "H" or "F5" appear as the user knows them.

I'm reusing `MessagePrompt::show` with the same title and buttons, because the tests read prompts through it. The refused key must leave the form state unchanged and raise exactly one prompt titled "Warning" whose text matches the wording. A lone modifier such as Ctrl isn't a key yet, so it must raise no prompt at all. That decision probably rests with the button, not the dialog. The flow test also checks that after a bare letter is refused, Ctrl plus that letter still saves.